A user whose allowed extension list contains a blank entry can open every recording whose extension is blank, which a blank entry should never allow. Also, typing a search text longer than its database column (extension, phone, group, identifier, client, CNPJ) makes the server reject the query instead of just finding nothing. Both should behave as "no match".

VisaoUsuario::Ve trims the requested extension and compares it, without case, against each trimmed entry of the user's ramais. When the recording's extension is blank and the list holds an empty or whitespace-only entry, the comparison succeeds and the user sees a recording they were never granted. My fix is to return false for a non-administrator as soon as the trimmed extension is empty. That has the same effect as skipping blank entries in the list, because a blank-extension recording can only match a blank entry. It fits the intent, since a blank names no extension. Administrators keep their early true.

In ModeloGravacoes::LeJanela the trimmed filter texts become parameters of STARTING WITH clauses. A value longer than its column probably makes the server raise an error rather than match nothing. I check each text against its width with CabeNaColuna: 20 for ramal, fone and cnpj, 30 for grupo and ident, 40 for cliente. If any text is too long, I return true early with nothing read, the same outcome as an empty window. The deletion path needs the same guard for group extensions and for ramal and telefone items. Tests should cover a blank extension with a blank list entry, and a 21-character extension filter returning no rows and no error.